The combo box's hover help bubble is a one-off. It carries its own sizing and painting, its own font and text storage, and its own logic for picking a parent component or going to the desktop. The project already has a shared text bubble control, and this duplicates it, so the combo box's help can drift in look and behaviour from other bubbles. The combo box's help should use that shared bubble instead. Behaviour must stay the same: help is off by default, it shows the help text after a hover when enabled, it sits in the given parent, and it goes away when the mouse exits.

Right now menuHelpPopupDisplayComponent derives straight from juce::BubbleComponent. It overrides getContentSize, which measures the string with a 24-point font plus 18 pixels of padding, and paintContent, which draws fitted text in the tooltip text colour taken from the owner. It keeps its own font and text members. In QX_ComboBox::timerCallback, the code either adds the bubble to helpParent or puts it on the desktop. It then assigns text, calls setPosition, and repaints. The shared TextBubble in controls/TextBubble.h probably already covers all of this, so this class is just a second copy.

I'll rebase the class on TextBubble, built with the combo box and a 24-point plain font, and drop both overrides and the font and text members. The parent-or-desktop branch becomes attachTo(helpParent), and setting the text and position becomes pointAt(*this, helpText). I still need to confirm that attachTo falls back to the desktop when given nullptr, and that pointAt repaints. The inherited member should still be called text, because the test reads helpBubble->text. The reference member is renamed from owner to comboBox, probably to avoid clashing with anything TextBubble keeps, and the async delete in the bubble's own timerCallback now captures comboBox. That delete still goes through a SafePointer via callAsync, since deleting the bubble inside its own callback is unsafe.

The test has to pin down the visible contract. With help disabled by default, a hover followed by running the dispatch loop for 650 ms leaves helpBubble null. With helpEnabled set, the bubble exists, its text equals "Menu", and its parent component is the given parent. A mouseExit then clears helpBubble synchronously.